Several Album Printer toolbar buttons duplicate menu commands: Open File, Save File As, Preview, Print, Album Viewer, Slide Show, Load / Save Layout, Layout Wizard and Help. Each button today is a separate action, so its enabled state can drift from its menu entry. A button can stay clickable while the matching menu command is off, for example Slide Show when no slide show is available. Each such button should be the same command as its menu entry and share its enabled state, while keeping its toolbar icon and tooltip. The menus should look the same as before.

Right now the menus constructor builds every menu item with Item and then builds the toolbar with Button. Button creates a fresh QAction for each toolbar key: tbOpenFile, tbSaveFileAs, tbPreview, tbPrint, tbAlbumViewer, tbSlideShow, tbLoadSaveLayout, tbLayoutWizard and tbHelp. Each of these mirrors a menu action that already exists: open, saveAs, preview, print, albumViewer, slideShowShow, loadSaveLayout, layoutWizard and content. Because they are two objects, anything that enables or disables the menu entry leaves the button alone unless the window remembers to update both. The window also has to connect both actions to the same slot. That is the cause of the drift, and the duplicated wiring is probably how the slide show button ends up out of step.

The cleanest fix is to put the menu's own QAction on the toolbar. Qt already keeps every widget that shows an action in step with its enabled, checked and triggered state. I'll write a small helper, AddToToolbar. It sets the toolbar icon from AlbumIcon(key), sets the toolbar tip as the action's tooltip, turns off setIconVisibleInMenu so the menu entry still shows no icon, and adds the action to the bar. The other option is to keep separate buttons and sync them through signals, which is more code doing what the framework does for free. The menu text such as "&Open" stays as it is. The toolbar button shows the explicit tooltip ("Open File") because a tooltip set on the action takes precedence over the text, so users see the same tips as before.

Not every button maps onto a menu. The favourites drop-downs and the four file-type toggles have no menu twin, so they keep going through Button. tbImageViewer also stays its own action, since it views the file of whichever list has focus and no menu entry does that. I'll note that in the header. The load/save layout drop-down needs care. DropDown currently takes tbLoadSaveLayout as the button's default action, and it should now take loadSaveLayout itself, so the MenuButtonPopup main click is the menu command. Help shares content, which carries the F1 shortcut. One action with one shortcut still fires once, so nothing is lost there.

The constructor is already long, and the toolbar now depends on menu actions existing first. So I'll split it into buildFileMenu, buildEditMenu, buildOptionMenu, buildWindowMenus, buildToolbar and buildPopups, called in that order. buildToolbar must come after all the menu builders, and the call order in the constructor makes that dependency visible. These become private members in the header, which needs a QMenuBar forward declaration. The nine tb* pointers leave the struct, and the toolbar comment lists which menu actions appear there, left to right.

Elsewhere, the window's command wiring probably connects the old tb* actions and may set their enabled state. Those uses must go, because the menu action's connection now covers both places. The window's connection code needs a look for any remaining references, and so do tests that reference tb* members. The layout test that checks m.tbLayoutWizard should instead check that the toolbar widget for layoutWizard is enabled. The slide show state test should look up the button through slideShowShow.

A test should pin down that the toolbar and menu share one command. For each pair, found by object name such as mnuOpen, mnuSaveAs, mnuSlideShowShow or mnuContent, it should check three things: the toolbar has a button for that exact action, the button's tooltip matches the old tip text, and disabling the action disables the button. A data-driven case over the nine pairs, with a helper that casts widgetForAction to QToolButton, keeps this compact.